Immediate-mode drawing in the GL-to-WebGL layer is slow on large batches, most visibly in the fog landscape demo. Each flush replaces a single vertex buffer's whole store, which forces the driver to allocate again or wait on the previous draw. It always uploads all four attributes, whether or not the program reads them. It also issues the whole batch as one draw, and under Mesa's software vertex pipeline the cost of one draw rises with the square of its size. Scenes with many or large batches should render much faster, with the same images as today.

Today `Ready` creates one buffer, `gl.buffer`, and one vertex array. It wires attributes 0 to 3 (position with four floats, colour, texture coordinate, normal) to the interleaved `Vertex` layout and enables all four once. `Settle` then calls `glBufferData` on that single buffer with the whole `Vertex` vector, using `GL_STREAM_DRAW`, and issues one `glDrawArrays` for the full batch. That has three costs. Replacing one buffer's store on every draw either makes the driver allocate fresh storage or stalls it until the previous draw is done reading. Every vertex carries 13 floats even though a lit program never reads the colour and an untextured one never reads the texture coordinate. And a single large draw goes through Mesa's software vertex pipeline, which walks all of a draw's vertices again each time its output primitive buffer fills, so the cost grows with the square of the vertex count. A profile of the fog landscape showed that loop as the GPU process's busiest.

For the buffer churn I'll use a ring of buffers, 32 of them, each recording its capacity. Each draw takes the next buffer in the ring, so a buffer is only written again long after the rasteriser has finished with it. I'll call `glBufferData` with a null pointer only when the batch outgrows the buffer. The new size gets a quarter's headroom and is never under 64 KiB. The data itself then goes in through `glBufferSubData` at offset 0. Orphaning a single buffer each time would also avoid the stall, but it keeps the per-draw allocation, and that allocation is what I want gone.

For the attribute waste I'll work out from the `DrawState` which attributes the program reads. Position is always read; the colour only when unlit, the normal only when lit, the texture coordinate only when textured. I'll pack just those into a reusable `std::vector` in the state, so it isn't reallocated on every draw. Position drops to three floats. That holds because every vertex comes from `glVertex3f`, so w is 1, which is also the shader's default when only three coordinates are given. This means the attribute pointers can no longer be set once in `Ready`. The stride and offsets change per batch, so `Settle` has to set them each time. I'll also track which arrays are enabled in the vertex array and toggle only the ones that differ. A disabled attribute falls back to its constant, which no program reads, so nothing needs setting there. That needs `glDisableVertexAttribArray` declared, and `glBufferSubData` too. `glVertexAttrib4f` gets declared as well, though nothing here calls it yet. `<algorithm>` is needed for `std::max` and `std::min`.

For the quadratic cost I'll split the draw into parts of 768 vertices. A part must end on a whole primitive, and 768 is a multiple of both 2 and 3, so lines and triangles split cleanly. This is only correct for modes made of separate primitives. Strips, fans and loops would break at the seams. Whichever modes reach this path need checking, and if connected modes can get here they must be exempted or split with overlap.

One edge case is an empty batch. The part loop simply issues no draw, though a zero-byte `glBufferSubData` still goes out, which should be harmless. The first use of each ring buffer allocates it, since capacity starts at 0. The vertex array and buffer are still unbound after the draw, as before.

A test should render lit, unlit, textured and untextured batches, checking pixels against what the current path produces. It needs a batch over 768 vertices of triangles, and one of lines, to show the seams don't drop or join primitives. It should cycle more than 32 draws with growing sizes to exercise reallocation. It should alternate lit and unlit draws so the enabled arrays are toggled correctly.